In the book management screen, deleting shelved books can go wrong if the device's user changes before the service answers. When the answer arrives, the local cleanup runs against whoever is the current user at that moment. The new user's shelf rows and archive folders for those books can be wiped, while the original user's row and archive stay behind. The removal should apply only to the user it was requested for. Every other user's rows and archives should be left untouched, including a row for the same book that the new user shelved in the meantime. The success toast should still appear.

Today `BookManageViewController::executeDel` builds the `RequestDelBook` with `UserManager::shared().currentUserId()` but keeps only the book ids for the callback. When the service answers true, `executeRemoveLocal(sent)` calls `ShelfBookRemoval::removeBooks`. That function asks `UserManager` for the current user again, both to delete the shelf rows and, through `ArchiveBook::removeBook`, to find the book folder. The request and the local cleanup can therefore disagree about whose books these are if a user switch happens while the request is in flight.

My fix is to read the user id once, when the request is sent. I capture it in the callback and pass it through `executeRemoveLocal` and `removeBooks`. `ArchiveBook` needs a variant that takes an explicit user and resolves the folder with `SdkPaths::bookFolder(userId, bookId)`. The existing `removeBook(bookId)` then becomes a thin wrapper over that variant for the current user, so other callers keep working unchanged. `ShelfBookRemoval` should then no longer need `UserManager` at all. I prefer this to having the callback compare users and bail out on a mismatch. Bailing out would leave the original user with a shelf row the service has already dropped, when the right outcome is to finish that user's removal and simply not touch anyone else. Any other callers of `removeBooks` still need a look so they can pass a user id.

The test should send a delayed removal for one user, selecting the first row (book 1001), while 1002 stays shelved. The new user already has book 1003 on the shelf and an archive for 1001. It then switches the current user before the answer arrives. One variant also has the new user shelve 1001 in that window, which is the sharpest case because the book id collides across users. After the answer, the test should pin down the following:
- the old user keeps only 1002 and loses 1001's archive but not 1002's;
- the new user's rows (1003, plus 1001 in the second variant) and both of its archives survive;
- the service saw 1001 deleted;
- the toast reads "删除成功".